Converting an old-layout document always carries it all the way to the current layout. Callers need to be able to stop the conversion at a chosen intermediate layout version, so that each step and partial result can be checked separately. Existing callers must see no change.

Today ConvertOldLayout walks kOldLayoutSteps in order. It runs each step whose number is above the stored "MinorVersion" and writes PathToButtons when it reaches step 10. At the end it always writes kMinorVersion. There is no way to stop partway. I'll add a target version argument. The loop breaks at the first step whose number is at or above the target, and the target, not kMinorVersion, is what gets written at the end. A default of 34 in the declaration matches the header comment's current end version, so existing callers keep their behaviour. I'll reword that comment to describe the target. Filtering inside the step table or adding a second entry point would duplicate the loop, so an argument is simpler.

The break only works because the steps are sorted by ascending number, so I should confirm that. PathToButtons is now written only when the target is above 10. A target below the stored version runs no steps but still lowers "MinorVersion". That outcome needs a look, or a test that makes the behaviour explicit. Tests should cover three cases: the default matches the old result, a target of 11 stops after step 10 and writes PathToButtons, and a target of 10 leaves it unwritten.